Build systems have no way to learn in advance which files a pixcell run will write. The five generated files are always there, but options add more: --palette adds a pair of palette files, --preview adds a PNG, and another option writes a file at a path the user gives. The CMake package has to declare every output of a run, or builds break and stale files linger. We want a --list-outputs option that prints, one per line, exactly the files a run with the same options would write, then exits with status 0 without reading the description or writing anything.

Today known_options() describes each option by its name, a flag or value member of CommandLine, a placeholder, and short and long help. option_values() treats any option that has a value member as one whose value is a path the run writes. It uses that list for the checks that stop an output from naming the description, a sheet or another output. Nothing in this table says which options make extra files, or what those files are called. So the CMake side would have to copy that knowledge, and the copy would drift as soon as an option is added.

The table is the natural place for this. I'm adding two fields to OptionInfo. The first, value_is_written, marks an option whose value is itself an output path. That holds for the option with the CMake 3.25 escaping notes and for --preview. The second, written_paths, is a function from the file base to the paths the option derives. --palette points it at palette_paths. That function is new and declared beside palette_files, so the palette writer and the listing can take their names from one source and can't disagree. I also switch option_values() to test value_is_written instead of value != nullptr. "Has a value" and "the value is a file we write" are different questions, and a later option taking a non-path value should not end up in the path checks.

written_files(command_line, names) builds the list. It starts from output_paths(names.file_base), so the five files come first, as the help text promises. It then walks known_options() in order. An option is skipped when its flag is off or its value is missing. Otherwise its written value is appended, followed by whatever its written_paths function returns. Because the order follows the table, the output is stable and easy to compare.

Some edge cases. When debug_listing is set, the function returns an empty list. My reading is that a -d run writes none of the five files, and --preview's help says the PNG is written only together with them. That should be checked against the driver before I rely on it. Options like --stats and --help have neither field set, so they add nothing. The names must match what the run really writes. That means using names.file_base, which comes from output_names() and therefore honours an explicit output, and reusing output_paths and palette_paths rather than rebuilding suffixes by hand.

Other pieces are needed too. list_files() prints each path followed by a newline on standard output, and the help-output comment now mentions --list-outputs. The driver still needs wiring: when list_outputs is set, it should call written_files and list_files and exit 0 before loading the description. It should probably do this after the usual argument validation, so a bad command line still fails. pixcell_add_sprites() in the CMake package has to call the tool with --list-outputs and declare what it prints. I need to look at how that package runs the tool at configure time.

Tests should cover several things. The plain run lists exactly the five files. --palette adds the two palette names after them. --preview adds its FILE.png, and so does the other path-valued option. The order follows option order and not command-line order. -d yields an empty list. The command exits 0 with a nonexistent input and creates no files. One more test should compare the listing with the files an actual run leaves behind, so the two can't drift apart.